The Trend window can only show strokes by scanning signature files in a folder or from a list of paths. Sites that keep their strokes in a stroke archive, whether a file or a PostgreSQL database, have no way to trend them short of exporting everything back to files. I want the Trend window to open an archive and show its strokes in the same table, chart and statistics, limited to a recent time span or a chosen range. Archived strokes should keep the verdicts they were stored with, and viewing, overlaying and exporting should still work.

Right now TrendWindow has two ways in: showPaths and openFolder. Both end in startScan, which clears m_model, drops the failures and fills the TrendTableModel batch by batch from TrendScan. Every handler assumes that model is what the window shows. filterChanged builds a TrendFilter, axisChanged calls refill, updateNotes counts m_model rows against m_model->strokes(), and rescan replays the folder. An archive doesn't fit that shape. It is a database that answers queries, so reading every stroke into memory the way a scan does isn't workable for a large server.

So I'll give the window a second mode instead of making the archive pretend to be a scan. It gets its own ArchiveTableModel, created in the constructor next to m_model, and an m_archive handle that stands for "the window shows an archive". Each entry point I have to touch then checks m_archive first. filterChanged sends the job, mode and time span to the database through archiveChanged. axisChanged redraws with drawArchive(true). updateNotes reports archive rows against m_archiveTotal and hides the no-time, unreadable and details notes, since none of those apply to stored rows. rescan simply returns while an archive is open, because re-judging against the current reference would go against the rule that archived strokes keep the verdicts they were taken in with. For the same reason the out-only checkbox stays disabled for archives.

Leaving an archive has to be clean. startScan calls closeArchive before it clears the model, so opening a folder or a set of paths after an archive takes the window straight back to scan mode with no stale archive state. The wiring for the span combo, from/to edits, the follow timer and the open button goes in connectArchive, called at the end of connectHandlers, which keeps the existing handler list readable. The header needs openArchive, the span enum and the new widgets. The layout needs the archive panel and the Btn_OpenArchive button. View, export and selectedPaths also need archive branches. Paths for an archive are written out to a temporary directory, which is why QTemporaryDir is included and selectedPaths stops being const.

Some edge cases to watch. Filter and axis changes can arrive while an archive is open, and each of those paths has to return early instead of also touching m_model. The row counts in updateNotes have to come from the archive model, not from m_model's empty stroke list. A scan started while following an archive must stop the archive view before the first batch comes in.

For tests I'd want to check the following. After openArchive on a small file archive, showsArchive is true and the rows label reads the archive's counts. Changing the job filter re-queries instead of filtering m_model. rescan leaves the rows as they are. Opening a folder afterwards clears the archive, so showsArchive turns false.